The automatic mix in `spinlorex-tool mix` does not behave like a prepared set. Track B's tempo is unknown when it is loaded onto deck 2, so its pitch is not matched to A on load, and the mix does not show beat-aligned playback from the start of the crossfade. Both tracks should be analysed before the mix, as a DJ would prepare them, so that B is pitch-matched when it loads. By default that analysis should be temporary. A user who wants to keep it should be able to name a database folder with `--db FOLDER`.

Today `mixCommand` parses its options, sets the long-mix, crossfader and master-tempo settings, and builds a WAV sound system on a manual clock. It then creates a bare `TrackDatabase` and hands it to the `DeckPair`. That database is never opened on a folder and holds nothing beforehand. When A and B are loaded, the desk probably has no tempo for B at load time, so no pitch is matched then. What the desk would do with a known tempo, matching the incoming track on load, never happens in the tool.

The fix is to do what a DJ does and analyse both tracks first. `OfflineSession` already knows how to load a file and play it through to the end offline, which is how the analysis gets done. The snag is that it owns its own `TrackDatabase` and closes it in its destructor, so whatever it learns is gone before the mix's decks exist. I could open that session's database on a folder and reopen the same folder in the mix afterwards. A cleaner route is to let `OfflineSession` take an optional pointer to a caller's database. It keeps `ownDatabase_` as the fallback, and `database_` becomes a reference to whichever one is in use. Its destructor should then hand the analysis held by deck 1's track back to the database via `releaseAnalysis`, rather than dropping it, and close only its own database. The mix then uses that same `TrackDatabase` for its `DeckPair`, so the database has to be declared early and live for the whole function.

For the folder, `--db` becomes a valued option and the usage text mentions it. Without it, I create a temporary directory under the system temp path with `mkdtemp` and remove it recursively when done. A small RAII holder does this, so every early return cleans up. If `mkdtemp` fails, the path stays empty, and `database.open` on it should fail. That failure is reported with `fatalError()` and exit code 1, the same as a bad `--db` folder.

The analysis runs in its own scope, so the offline session's sound thread is stopped before the desk's decks start. Each of the two positional tracks is loaded in turn. A status other than `kStatusNormal` prints "the file cannot be opened" and returns 1. `playUntilDone` runs with a sink that discards the frames and always asks for more, since only the analysis matters.

I need to check that `releaseAnalysis` is the right call for a record the session still holds, and that loading the next track into deck 1 releases the previous one. Otherwise only B's analysis would survive, and A's would be lost. Anything else constructing `OfflineSession` keeps working through the default argument.

A test should run the built tool end to end on two synthesised tracks with known grids, 124 and 128 BPM, using `--long-mix 16`. It should check that the printed crossfader follows 16 steps of 12 to the middle, holds for 16 ticks, then moves on. Deck 2's pitch should be near 4096·124/128 throughout. The beat offset between the decks should stay under 10 ms during the first half, and deck 1 should be finished at the end. It should also read the written WAV to confirm A alone, then the crossfade, then B.